Property lists whose strings or keys contain a NUL byte make libplist abort inside the strings-table loader and the track-name restore. The fuzz targets only skip these inputs when an opt-in environment variable is set. The code itself should reject or correctly read such documents. Then fuzzing needs no escape hatch, and real users cannot crash the app with a malformed localization file or saved state.

Right now libplist's copying accessors assert when text holds a NUL. plist_get_string_val does this, and the dict key reads probably do too. So a crafted Localizable.strings or a saved tvTrackName takes the process down. The fuzz targets work around it. When KORVEL_FUZZ_SKIP_KNOWN is set, they return early on inputs where PlistHoldsTextWithNUL is true or where the tvTrackName text holds a NUL. The crash is still real in production. In this bundle target I am dropping the guard before the table gets written, because the loader will now handle it.

The fix is in the loaders. String values can be read with plist_get_string_ptr plus its length. That keeps embedded NULs instead of aborting, and it avoids a free. Keys have no equally convenient non-copying read for dict iteration, so TableFromPlist refuses the whole document up front, using the NUL check moved into the localization code. That rejection is also why the fuzz namespace now just aliases the loader's PlistHoldsTextWithNUL. A test should feed XML and binary plists with a NUL in a key and in a value. It should expect no abort, a nullopt table for the key-NUL case (the scan rejects any string or key holding a NUL), and a restored name that keeps its full length.